Render always writes every plug-in output, so a speaker decoder's file also carries its silent "Unused" channels. It also cannot read its input from a pipe, and info can only describe the plug-in's current program. Render should write just the speaker channels by default and keep every output only when asked with --all-outputs. It should accept "-" to read standard input, and info should accept --program to describe a chosen program.

The command line has no way to ask for these behaviours yet. The Command struct has a force flag but nothing that says to keep every output. The render tests take an input file path and never "-". Info probably refuses --program today, as it refuses --force. I'll add an allOutputs field, false by default, and accept --all-outputs only on render. Plot must keep rejecting it with the usual "plot takes no option --all-outputs" error, the same way it rejects --block. For info, --program becomes an allowed option that fills the existing optional program. A bare --program with nothing after it should fail with "--program needs a value", not read past the end of the arguments.

"-" needs no special case in the parser. It stays the input string, and the sound-file reader turns it into standard input. Tests should pin down that allOutputs is false when the option is absent and true when present. They should check that "-" reaches Command::input unchanged and that info's program is empty unless given. They should also cover the two new usage errors. Render's channel count now shrinks by default, so the output-size and gain tests elsewhere need their expected sizes adjusted. The 4 GiB limit case needs --all-outputs to keep all 8 channels.